When a config row cannot be applied, the center retries it on every tick and holds back every row behind it. That is right when an operator can fix the cause while the node runs, such as a missing directory, a full disk or a target node that is not up yet. It is wrong when the row can never succeed: an unsafe file name, a node name that makes no valid service name (including ones the client library would rewrite, such as "{node}"), or an unknown config type. Such rows should be logged once, with their id and reason, and passed over. Fixable failures should still be retried and should keep holding later rows until mended.

Today FileConfigDistribute, ParamConfigDistribute and CallSetParameters each return a bool, and a false covers every kind of failure. FileConfigDistribute returns false when ConfigFilePath refuses the name, and it returns false when staging or WriteFileAtomically fails. The caller cannot tell these apart, so it has to treat both as "try again". A "../outside" row or a node named "bad name" then sits at the head of the queue forever and blocks everything behind it. The repeats are only thinned out in the log to about once a second.

The cause is that the return type has too little information. I will replace the bool with a three-valued Outcome. kDone means the item is handled. kLater means it failed in a way that can be mended while the node runs. kNever means it can never succeed. Throwing an exception for the permanent case would work against the existing flow, where every step already reports through a return value. Adding a separate "is permanent" out-parameter would leave callers free to ignore it. With an enum, every call site has to decide what each outcome means. For file writes the mapping is simple: a refused name is kNever, and any WriteStep failure is kLater, because a missing directory, a full disk or a missing permission can all change.

The parameter path needs more care. Today a name like "bad name" only fails when the client is created, and that looks no different from a transient failure. A name like "{node}" is worse: the client library would expand it into our own node's name, so the call would go to the wrong node. I will check the full service name with rmw_validate_full_topic_name before creating the client and return kNever when it is invalid. If the validator itself errors, I will reset the rmw error and let client creation decide. When the wait for the service times out, the result is kLater while rclcpp::ok() holds, and kDone when shutdown ended the wait. When the target answers but refuses a parameter, the item still counts as handled, but each refusal should be logged by name so the operator knows the item is not in effect on that node.

Withdrawals follow the same rules. DeleteFileConfig will return an Outcome. Deleting a file that is already gone keeps its error log but counts as kDone, since the wanted state already holds. Refusing an unsafe name, including the empty name that could remove the configs directory, is kNever. The tick loop that consumes these results probably needs to log a kNever row once, with its id and a reason such as an unknown config_type, and move on. It also has to keep the once-a-second throttling for kLater. I still need to check that loop and any other callers of CallSetParameters.

The existing file-distribution tests need updating from ASSERT_TRUE/EXPECT_FALSE to exact Outcome comparisons. Successful writes, the empty value and the large value should be kDone. A directory in the target's place and a nonexistent subdirectory should be kLater. "../outside" should be kNever. Withdrawing an existing file and withdrawing an already missing one should both be kDone, and withdrawing "" should be kNever. The log expectations should stay as they are, so the change in return values does not change what operators see.

End to end, I want two tests. In the first, a missing directory holds a row and the row behind it. The failure is logged two to four times over two seconds, with no "can never be applied" record. Once the directory is created, both files appear. In the second, rows with an unknown type, a bad node name, "{node}", an escaping path and their withdrawals are each logged once with their id and reason, and a valid parameter row behind them still reaches its target.